The fake API server used in tests can inject failures into every request under a path, or into every one except watches. It cannot fail only writes. Tests of saving edited YAML need the PATCH to fail while the GET of the same path before it still succeeds, so that the save's error handling can be exercised.

Today `ApiServer::fail_next` takes a `Requests` value of `All` or `Reads`. It folds that into a bool, `spare_watches`, before handing it to the HTTP server. In `take_failure`, a queued failure is skipped only when its prefix doesn't match, or when the request is a watch and the failure spares watches. A save does a GET and then a PATCH on the same path, so any failure queued for that path is spent on the GET first. I'm adding `Requests::Writes` to the enum in the header and updating its comment.

Since a bool can't hold three choices, I'll pass the enum itself all the way through. `HttpServer::fail_next` and the stored `Failure` need to change, and `take_failure` needs to know whether the request is a write. The caller can compute that as "method is not GET", which matches how the header comment defines Writes. A `Writes` failure must let GETs through, watches included. A `Reads` failure still spares only watches. A test should queue a failure with `Writes` on the ConfigMap path and check that the GET succeeds while the PATCH reports the error.